When a template hands a node to another parser, for compile or parse, the EC and Error that parser reports on the node are lost. The template's own property write afterwards overwrites them. Those reports should stay on the node unless the template itself reports something newer there, so callers can see why a nested field failed.

In CompileTemplate and ParseTemplate, before the other parser runs, the context calls StoreProps. The handler then runs CompileInternal or ParseInternal on the same node, and afterwards the context is re-pointed with SetNode. StoreProps replaces the node's old EC and Error with the context's own changes. So when the enclosing template later stores its changes again, whatever the nested parser reported is probably wiped, or replaced with nothing. I don't want to skip the later store or special-case it. Instead, after SetNode, I'll have the context take the node's current EC and Error into its own changes, through a small KeepReports in the parse context. Then StoreProps writes them back unchanged, and a newer report from this run still replaces them, which matches the "latest one stands" rule.

KeepReports must do nothing when the context has no node. It also shouldn't invent entries when the node has no reports. This only works if the node's old reports are gone before a host call starts, otherwise stale ones would be carried forward. So the host-level Compile and Parse should clear the root's EC and Error first. Tests should check that a nested parser's field error survives on its node. They should also check that recompiling a mended tree leaves no report behind, and that an Error saved with a definition does not reappear on parsed fields.